Several loose ends in the main window need fixing. Its size and position are not remembered between runs, and the error list window does not remember its placement either. The station database button and the "Datei" plan commands do nothing. After the view is reset, the move-type radio group still shows the old choice even though the move kind is back to the first. Saving a plan gives no word when the store had to do something unusual, such as saving anew a plan that another program deleted.

Right now TFMain's constructor wires up settings, export and views, but nothing connects BhfDBBtn or the plan commands (new, open, save, save as, delete). Window placement is never stored. ClearEditingState sets MoveKind to 0 but leaves rgZugMoveTypItem checked as it was, so the group and the state disagree. I'll check rgZugMoveTypItem[0] there. The test resets the view with ClearPlanView, checks that item 0 is checked, MoveKind is 0 and item 1 is unchecked, and that choosing item 1 afterwards still sets MoveKind to 1. So the group's toggle handler has to stay in step. StoreOpenPlan only shows result.Error. The store can now also return a Notice, for example when a header row was deleted elsewhere and the plan is stored anew. I'll show a non-empty Notice as "Hinweis" and still return true, because the save worked.

For placement I attach a TFormInfo under "FMain" with SaveMoment::Explicit. Company comes from MakerName() and AppName is "ZentoPos". I call Save in FormDestroy, which is already guarded by the Destroyed flag, so it stores once. Saving explicitly rather than automatically keeps the moment under my control alongside the existing close flow. TFPlanError can drop its empty done override and attach under "FPlanError" instead. The header needs the forward declaration, the FormInfo1 member and the new slots. ConnectPlanCommands and BhfDBBtnClick need bodies elsewhere.